The sunfish model should draw the same mesh whatever its variant, since both species share one body shape. Today nothing guarantees this. A fish made with a non-zero variant should produce exactly the same vertex positions as variant 0.

CFishManbou is built through MakeFish, and DrawnVertices records what the RecordingSink receives for a given variant. The existing tests cover motion: turning as one piece, trailing pectorals and the swinging clavus. None of them checks whether the variant changes geometry. The variant probably ought to affect appearance only, such as texture or colour. If the mesh itself changed, both species would stop sharing one model. I am not sure whether the drawing code branches on variant today, so that still needs a look. If it does, the branch should touch only material state and leave positions alone.

The test builds two fresh fish so that no animation state is shared between them. It compares variant 0 against 2, 1 and 7. It asserts equal vertex counts, then compares every position component exactly, with no tolerance, because the same mesh should give identical floats. The message reports the failing variant and the vertex index.